Finishing playback sometimes misbehaves at the end of a stream. When the delay query reports an underrun, or right after a prepared device is restarted, the drain loop goes straight round again without pausing, so it can spin on the CPU. Separately, the final wait for the tail trusts whatever delay the device reports, so a bogus or oversized figure can hold up the end of playback far longer than the device could ever hold. Draining should pace itself and never wait longer than a full device buffer.

In drainFrames, each pass looks at the PCM state. When frames are still queued in a non-running device, it calls snd_pcm_start and then uses `continue`, which skips the sleep of kPlaybackStepMs. In the running case, an -EPIPE from snd_pcm_delay also uses `continue`, on the idea that the next look at the state will show the underrun. But if the state keeps reading RUNNING while the delay keeps failing with -EPIPE, or if a start succeeds without the state moving on, the loop spins with no pause. I will turn the body into one if / else-if / else over the state, so that every pass that does not break reaches the single sleep at the bottom. Any state other than the restartable one or RUNNING breaks, as it does now. I will also only treat "delay <= 0 and not estimated" as played out when snd_pcm_delay really returned 0, so the delay value is never read after a failed call. Any other negative return still breaks.

waitForTail takes the tail from snd_pcm_delay and waits that long. A driver can report more frames than the buffer holds, and then the wait stretches out. I will clamp the tail to timing.buffer before converting it with framesToTime. I will also read timingOf once and reuse it for the rate. A failed delay query still counts as zero.

A test should check that a delay stuck on -EPIPE while the device stays RUNNING still sleeps on each pass and ends when the state changes or stop is set. It should also check that an oversized delay caps the tail wait at one buffer's duration.